The screenshot walk for the update wizard still treats a unit found in its loader as a plain search error, so the pictures never show how the wizard now recovers such a unit. It shows no page for picking the model when the journal does not know it, and none for a model the journal remembers. It also has no pictures of what the pages say when the unit is unplugged and plugged back, or of an install that fails after the unit is erased, with or without the cable. The walk should capture these states so reviewers can check them.

Today the walk drives a scripted driver through the wizard and shoots each page. For the loader case it calls searchError with SearchUnitInLoader and saves "09-search-error-in-loader", as if that were just another failed search. The wizard now handles a unit in its loader by going to a RESTORE state instead of an error page, so that picture no longer describes anything real. The walk ends after the downgrade confirmation pictures at "14-device-downgrade-verified" and never installs anything from there.

I drop the loader entry from the search error pictures and add a helper that reaches RESTORE. It sets SearchUnitInLoader on the driver along with the family and model the journal should report. Then it presses, waits for one more "search(true)" call than before, finishes the search as failed and waits for RESTORE. I count calls before pressing rather than waiting for any call, so a search left over from an earlier step cannot satisfy the wait. I also add a small plug helper. It flips the driver's plugged state and waits until the named text object becomes visible. Waiting on visibility, not on a fixed delay, keeps the pictures stable.

The wizard probably polls the port with a timer, because unplugging is seen without any call from the wizard. I add timerPlugWatch to the timers forced to a 20 ms interval, like the search and update postpone timers. That way the pictures do not depend on how long the wizard waits. I still need to check that the window really has an object with that name, because findChild returning null would crash the walk.

The new sequence first finishes the downgrade by installing, giving "14-success-after-downgrade", so the next step starts from a clean state. Then comes a loader unit with family 0 and an empty model, which the journal does not know. That gives the pick page, a Space key press to select, and the unplugged text on the restore page. Plugging back in with family 2 and "Talvo 400 L" has to trigger a new search, which I wait for by state and call count before finishing it as failed. The restore page should then show the model from the journal. Pressing starts the update, and a report of 100 finishes it with success. After that I reset the search failure to SearchFailureUnknown so later finds are not treated as loader units. I should check that findUnit's finish(true) really overrides that setting.

Next I shoot the device page with the unit pulled out. Plugging back in must re-run the search and return to DEVICE_FOUND. Then an install runs with the driver marked as erased and fails, giving the erased error page. A second failed install is run with the unit also unplugged, so both variants of the erased error text are captured. setErased stays on for that second run, which is intended here, though I should check it does not leak into anything later. Nothing runs after it, so it is harmless for now.

The walk itself acts as the test. Every wait names a state, call count or visible text, so a wizard that fails to reach RESTORE, leave RESTORE on replug, or show the unplugged text makes the walk fail with a clear reason and exit 1. Picture names keep the numbered order so reviewers can follow the flow.